Several verb implementations (flash, station, results) each declare their own options struct under the same generic name, `Options`, inside an anonymous namespace. That makes grepping, debugger output and stack traces ambiguous, and it risks collisions if these files are ever combined into one translation unit. Each verb's options type should carry a distinct, descriptive name, with no change in behavior.

In the flash verb, the anonymous-namespace struct `Options` holds `DeviceOptions device` plus the `json`, `all` and `dryRun` flags. `FlashRun` takes it by reference in its constructor and stores it as `o_`, and `SetUpFlash` creates it with `std::make_shared<Options>()`. Station and results have their own structs with the same name. The anonymous namespace keeps them from clashing at link time. Still, a search for `Options` matches every verb, and it reads poorly beside `DeviceOptions` and `DatabaseOptions`. A unity build or a shared header would turn the duplicate name into a real conflict.

I prefer prefixing each struct with its verb (`FlashOptions`, `StationOptions`, `ResultsOptions`) over moving the structs into per-verb named namespaces. Renaming is the smallest change, and it keeps the existing anonymous-namespace layout. In this file that means the struct itself, the `FlashRun` constructor parameter, the `o_` member type and the `make_shared` call. I'll also reflow the `AddDeviceOptions` call to match the formatter; the same flags (`kSimulate | kSimKeyboards | kSimMemory | kSimFaults | kSimNoAccess | kPort | kWait | kTrace`) stay in place. The code should behave exactly as before, so there is nothing new to test. The existing verb tests only need to keep compiling and passing.